Notification names are typed as raw string literals such as u"NID_EDIT_COPY_REQ" or u"NID_SIMULATE_CLICK" wherever a notification is sent, registered for, or bound to a hot key, in controls and in tests alike. A typo in one of these compiles fine and fails silently at runtime. Each name should be defined once in a shared place, and every sender, receiver and test should refer to that single definition.

Right now the root window focus tests register a NotificationRecorder for u"NID_EDIT_COPY_REQ", add a Ctrl+VKEY_C hot key that posts the same literal, and have c2 bind VKEY_RETURN locally to u"NID_SIMULATE_CLICK". The button has its own copy of that literal when it registers OnSimulateClick. If the test and the control spell the name differently, the recorder never fires, and nothing at compile time points to why. The same holds for the tab, combo slider, level meter and numeric up-down tests and the controls they exercise.

I'm putting the names into a shared Notification/NotificationNames.h header as named constants, for example kNidEditCopyRequest and kNidSimulateClick. Every producer and consumer then includes that header. A mistyped identifier becomes a compile error, and the constant names can be searched for. These tests should keep asserting exactly what they assert now: the unused Ctrl+C key still bubbles up to the window hot key, which posts the notification until idle, and the sibling's local Return binding still increments boundCommands. The only change is that both ends of each check refer to the same symbol. The constants need a type that the existing Register, AddKey, BindLocal and SendNotification signatures accept, probably const char16_t*. I still need to check which overloads those calls resolve to. Other files that use these names need the same change, otherwise a test and its control could drift apart again.